When the game is closed or reinitialised while a highscores response window is still open, that window survives on its own. Closing it afterwards calls back into a game that no longer exists. A second reply can also stack a further window on top of the first. Only one response window should show at a time, and none should outlive the game it belongs to.

Today ShowRankingResponse creates a RankingWindow with no Qt parent and keeps no handle on it. The window's constructor passes nullptr to QWidget and uses the AppWindow only to centre itself. Because of WA_DeleteOnClose it lives until the user closes it, and on close it runs the closed callback. Detach deletes the central widget and clears game_ and form_, but it cannot reach the response window. Any callback into the game after that is dangling. A new reply also just opens another window.

I'll hold the window in a QPointer in AppWindow, so the handle goes null by itself when the user closes and deletes the window. Both Detach and ShowRankingResponse first tell any live window to forget its callback and then delete it. Forgetting before deleting matters: deletion could otherwise run Finish and call back. I'll also parent the window to its owner, so it goes with the main window. A test should check that Detach with an open response never fires the callback, and that a second reply leaves exactly one window.